Several source and test files break the project's line-length limit or are wrapped unevenly. This shows up in the audio capture code, the mel spectrogram model, the multi-array code and the capture tests. Long lambdas passed to `openInputStream` and `startRecordingLive`, the long log-line concatenation in `processBuffer`, and various throw statements run past the limit or use layouts the formatter would not produce. Bring these files in line with the project's formatting style so that a formatter check passes cleanly. Behaviour must not change at all, and that includes the exact text of the logged message.

In `setupEngine`, the lambda handed to `openInputStream` is indented from the opening parenthesis, which pushes it far to the right. In `startStreamingRecordingLive`, the lambda passed to `startRecordingLive` sits on one long continuation line. In `processBuffer`, the "Current audio size" message is broken at places that make lines run long. None of this is a functional problem. It is layout that the configured formatter would produce differently, most likely because the column limit was crossed.

I'm taking the formatter's own output rather than hand-tuning each spot. I'll break after `openInputStream(` and keep the arguments on a continuation indent. I'll let the `startRecordingLive` lambda body open onto its own block. I'll re-break the log concatenation at the string boundaries. The other files get the same treatment: wrapped throw statements, switch cases split onto separate lines, re-aligned trailing comments and a multi-statement lambda expanded in the tests. Doing it in one sweep keeps later diffs free of formatting noise.

The main risk is the log message. Its literals and the spacing inside them must stay byte-identical. That means "Current audio size: ", " samples, most recent buffer: ", " samples, most recent energy: (", the ", " separators and the closing ")". The only thing that changes is where the `+` operators wrap. The lambda captures (`this`, `captured`, and `continuation = continuation`) and the calls to `tap` and `continuation.yield` must stay as they are. The existing test that checks the logged store size already compares the full expected string, so it should keep passing unchanged. Its own expected string only gets reflowed. I'll run the formatter in check mode over the project to confirm nothing else is left over.